The rules for reading text inputs are copied across several readers. Each of the point file reader, the layout guesser and the names file reader decides on its own what a blank is, where the text stops (Ctrl-Z for point files, NUL for names files), how tokens are found and how far to read. The copies are starting to drift. These rules should live in one place, so that every reader treats the same bytes the same way and a fix made once applies to all of them.

Today the point file reader keeps its own InputFile and an ended_ flag. fill() searches each buffer with memchr for Ctrl-Z (26), cuts len_ there and stops reading further. The same file also holds isBlank and a word-at-a-time tokenEnd, and the header defines MaxTokenLength and MaxBlankRun. guessPointFileLayout repeats the Ctrl-Z cut with find('\x1a') and a byte-by-byte blank loop. Its file variant carries its own read loop with a size cap. The names reader keeps a third loop that stops at NUL and enforces MaxNamesFileSize. I want all of these to use one shared text-rules header. It would provide a TextSource built with its end byte (PointFileEnd or NamesFileEnd), textBefore, tokenEnd, a bounded readText that reports TextTooLong, and the token and blank-run limits.

The subtle part is fill(). If I let the source report the end byte, a read that meets Ctrl-Z may already have written the bytes before it over the buffer. So a zero-length read only means "nothing more" when endByteMet() is false. When it is true, pos_ and len_ are reset and the margin is zeroed as before. A read that simply hits end of file still leaves the last bytes in place for failure positions. Tests should pin down a Ctrl-Z at the start of a buffer, in the middle, and straddling a token. They should also cover names files cut at NUL and the too-long names message. Finally, guessPointFileLayoutOfFile should return nothing past largestLook. It now opens with RegularFiles, so whether that restriction matters needs a look.